A metafile picture (WMF or EMF) can still stall or exhaust the application. The reader already runs bounded, but the SVG it produces is then parsed and drawn in the main process, so a file whose drawing never ends, or whose SVG is enormous, hangs or bloats the app itself. Files of gigabytes are also read whole before anything is decided. Any picture file should cost a bounded amount of time and memory in the main process, and a metafile that cannot be drawn within those limits should simply be left out, as unreadable pictures are now.

Today `fromMetafile` does its parsing inside `bounded::run`: the child converts the EMF or WMF to SVG and hands back eight bytes of size followed by the SVG text. Everything after that happens here. `drawable` builds a `QSvgRenderer` over that text to check it is valid, and the picture keeps `svg_` so it can be drawn later as vectors. The bound therefore covers only the conversion. Parsing the SVG and drawing it both happen in this process, and they are where a file that draws without end, or that expands into a huge document, costs real time and memory. Separately, `load` calls `readAll` on any file that merely exists, however large it is.

My answer is to move the drawing into the child as well and have it return pixels instead of text. The child converts, checks the SVG, and renders it into a `Format_ARGB32_Premultiplied` image. It then hands back a 16-byte header, holding the picture's own size and the size it was drawn at, followed by the raw rows. This process never parses SVG from the metafile again. It reads four integers, checks them, and copies bytes with `memcpy`. I considered keeping the SVG and rendering it here under a timeout, but nothing would cut short a single `render` call in progress, and the parse itself would still run in this process. Returning an image also means the canvas records an image op for a metafile just as it does for a bitmap.

The image must have a bounded size. A picture that passes `fitsPage` could still be large, so `imageSize` keeps the picture's own size when its pixel count is within `kMaxMetafilePixels`. Otherwise it scales both sides by the square root of the ratio and keeps each at least 1. The child's result limit becomes 16 plus four bytes per pixel at that maximum, so a child cannot flood this side. Before `QSvgRenderer` is even built, the child also refuses SVG larger than 32 MiB, because sound output is a few hundred kilobytes.

I do not trust the returned header. Its own size must be non-empty and must fit the page. The drawn size must equal exactly what `imageSize` computes from the own size, so this process decides the dimensions and the child only confirms them. The payload length must then match width times height times four before anything is copied. If the `QImage` allocation fails, the result is a null picture. `size_` keeps the own size and the image may be smaller, so drawing scales it up to the picture's own size. A new `metafile_` flag replaces the old notion of being a vector, and the bitmap constructor now fills `size_` from the image, since size no longer comes from the SVG.

The file-size cap goes in front of everything. `load` checks `QFileInfo::size()` against `kMaxFileBytes` before opening the file. It then reads at most one byte past the bound, so a file that grows in between is still refused by the length check in `fromMetafile`, which applies the same cap to bytes passed in directly. Other code that used `svg()` or `isVector()`, the canvas and its recorder in particular, probably needs to move to the image and the new flag, and I still need to look at that.

The tests should pin down several things. A metafile comes back as a metafile with its own size, and its image is that size with transparent pixels around the drawing. The recorded op carries the image rather than SVG. A sparse file larger than the cap gives a null picture at once, without its contents being read.